Two of our benchmarks each build their own working directory by hand: they copy the shipped preferences file and write a synthetic contact log. The code is duplicated, and the copies have drifted apart in call signs, country mix and modes. That makes the results hard to compare. Both benchmarks should seed their data the same way, from one place, with a documented contact mix.

Right now the start-to-main-window benchmark and the Window fixture each copy cubwavepref.txt from CUBWAVE_SOURCE_DIR, make it owner read/write, and loop over QsoRecord fields to write LogLine::format lines ending in "\r\n". The startup one uses "K%1ABC" with i % 10 plus the index, sends every third contact to "Land %1" (i % 300), and alternates CW and PH. The Window one uses "K%1AB" with i, sends every fourth contact to "Land", and logs only CW. I'll move the startup variant into an inline function in the shared bench header, next to the silent beeper and dialog stubs, taking a directory path and a count. It needs QDir, QFile and core/LogLine.h there, and that header probably brings in QsoRecord too. I'm keeping the behaviour the same rather than adding parameters for each field, because the point is one agreed data shape.

The Window benchmark's data changes as a result: more contacts come from other countries and half are phone, so its numbers may shift and need a new baseline. The helper's QFile closes when the function returns, so the log is flushed before Form1 reads it, and the explicit close() calls can go. QFile::copy won't overwrite an existing file, which is fine in a fresh QTemporaryDir. Write errors stay unchecked, as they are now.